The customer income/expense detail page still publishes a global window pointer that the startup wiring fills in. It also formats its yuan totals through an analysis-only helper. The page should stand on its own, owned only by the code that builds it, with totals formatted by the shared platform number formatting and the printed and displayed totals unchanged.

Today TfrmCurCustDetail's header declares an extern frmCurCustDetail, defined as nullptr in the source and set by the finance wiring through setInstance. The wiring already keeps the window in its lambdas, so the global is probably a leftover. Before I drop the declaration, the definition and the setInstance call, I still need to check that no other code reads it. The same wiring change also drops setInstance for the other analysis pages. The source moves its heading helper from AnalysisLooks to PageParts, calling heading without the looks namespace.

FormatYuan currently forwards to formatYuan, which belongs to the analysis helpers being retired. I would rather call the platform's grouped number formatting directly, by including platform/system/TextFormat.h, than keep a private copy. The 4 passed to sys::groupedNumber is probably the decimal count, and I need to confirm it reproduces exactly what formatYuan printed. A test should fix FormatYuan's text for zero, a negative amount, a large amount with grouping, and a fractional amount, against the old output.